The end-to-end bench for fwpak and the host library's namespace cases each set up their own scratch directory under /tmp and run their script in a private mount namespace, and the two have drifted. The namespace cases do not refuse to mount when they are actually in the machine's own namespace, always delete their directory even when FWPAK_KEEP_BENCH is set, and fail badly if the directory cannot be made. Both should behave the same: guarded against touching the real system, keepable for inspection after a failure, and reporting a clean test failure when setup fails.

Today the shared header holds only helpers: ShellStatus, MountNamespaceObstacle and InMountNamespace. Bench and NamespaceCase each have their own mkdtemp, their own root_ and UmockdevBus bus_, their own deletion, and their own writing of run.sh followed by a shell call. Bench builds the "refuse unless /proc/self/ns/mnt differs from /proc/1/ns/mnt" check into its script and honours FWPAK_KEEP_BENCH. NamespaceCase has neither. It passes mkdtemp's result straight into a std::string, so a failure there is a null pointer, not a reported failure, and its destructor calls std::filesystem::remove_all unconditionally.

Fixing NamespaceCase alone would copy the duplication a third way. Both users own a directory, a bus and a way to run a script, so I'll put that state and behaviour in one base class, NamespaceBench, in the shared header. Its constructor is protected and takes a name, making /tmp/<name>.XXXXXX, with ADD_FAILURE and an empty root_ on error. The destructor removes the directory unless FWPAK_KEEP_BENCH is set. Copying stays deleted, and root() and NamespacesAvailable() move up. I prefer a base class to more free functions because the cleanup belongs to the object's lifetime, and root_ and bus_ are needed by both derived classes anyway.

The key part is a RunScript(script, private_ns, redirect) that writes run.sh and runs it. When private_ns is set it always puts the process-1 guard ahead of the caller's script, so no user can forget it. Bench still needs a plain sh run when no private namespace is required, so the flag stays. NamespaceCase sends setup errors to a file, so the redirect is appended after the command. An empty root_ is an edge case: derived constructors must return early instead of creating paths under "". So Bench's constructor checks root_ before making pkg_, and NamespaceCase checks it before writing calls. In Bench, the guard moves out of Run and now comes before "set -e", not after it; it exits explicitly, so that is harmless.

The header then needs vector, gtest and file_text.h. Bench and NamespaceCase lose their duplicated members, destructors, copy deletions, root() and NamespacesAvailable. Tests should check three things. Both kinds of run still succeed in a private namespace. A script forced to run in the host namespace exits 99 with the refusal message. The directory survives when FWPAK_KEEP_BENCH is set and is removed otherwise.